The address book update preferences "never remove smart groups" and "never remove people" are not honored by the confirmed bulk deletions. Removing all smart groups, all people, or all Google contacts can still delete those records after the user confirms, even with these options on. The deletions should leave protected kinds untouched. Removing companies should keep working normally, because no such option covers companies.

The confirmed-action paths on the loader (removeABAllSmartGroups, removeABAllPeople, removeABAllGoogleContacts, removeABAllCompanies) show their sheet, take the user's answer and delete. They probably never check the abUpdateNeverRemoveSmartGroups and abUpdateNeverRemovePeople defaults, which the update path already respects. Google contacts are people records, so the people option should cover them too. I want the check made where each removal runs, not only in the UI. That way every caller gets the same rule, and the confirmation flow still runs and writes its flag back. I will need to look at how those removal methods pick their targets and add the guard there. I also need to check whether the keys header has to be included wherever the loader reads them.

The test sets both options to true in UserDefaults and takes a snapshot of the book. It runs each protected removal with kAlertSecondButtonReturn and expects the book to be unchanged after each one. It then removes all companies and expects only "C:Acme" to be gone. That last step shows the guard is scoped by kind and does not simply block every deletion. Each run must still report success, so protection must not look like a failure.